The explorer's worst-revisit column shows a plain "N days" figure even when that wait only holds over a latitude band away from the equator. A partial band then reads as if the whole globe were seen that often, which misleads anyone comparing candidates. The figure should say which band it applies to. The explorer also needs to print counts, such as the mission's satellite count, in grouped digits with the right singular or plural noun.

Right now RevisitText turns a Days figure straight into RevisitDaysText(revisit.days) and returns it. It drops the fact that CoverageByLatitude may have found full coverage only between two latitudes. WorstRevisitOf is about to carry summary.fullCoverageFromLatDeg and fullCoverageToLatDeg into the RevisitFigure, and the figure gets a Partial() test. So I only need to append " at from–to° only" when Partial() is true. I format both bounds with ShortestNumberText so they match the rest of the explorer's numbers. NoFullCoverage and Failed keep their existing texts.

The mission line the window shows starts with a count such as "3 satellites". I want a small helper for that, shared with other callers, and it belongs in this text file rather than in the window. GroupedCountText builds the digits from the low end, puts a comma every three digits, and reverses the string at the end. I work from the unsigned magnitude because negating the lowest int64 overflows. The do/while makes zero print as "0". CountText picks the singular noun only when the count is exactly 1, so 0 and negatives take the plural. Both functions need declarations in the header the window now includes.

Tests should cover grouping at 999, 1000 and 1234567, the value 0, negative values including the int64 minimum, and the one/many choice at 0, 1 and 2. They should also check that a partial revisit gets the band suffix with an en dash and a degree sign, and that a non-partial one keeps the bare days text.